Opening a chart pane reduces every visible row once while the pane is still being built, before the plot has its real width. That work is wasted and slows down opening large tables. The points should be computed only once the plot has a width, and the reduction itself should be cheaper per row.

Today the constructor calls setup(), and setup() ends with build_order() then reduce(). So the chart reduces all rows against a plot that has not been laid out, and the result gets thrown away once the plot is shown. The lines still have to exist before the chart is first shown, because the legend lays out its entries then. So I keep setup() in the constructor and move only reduce() out of it. The work::setup branch of refresh_now() then has to call reduce() itself so that a later setup still produces points. I need to check that something on the first show, probably the show or resize path, schedules a reduce. I also need to check whether setup() has other callers that relied on it reducing.

The per-row cost sits in chart_reducer::add. I make it inline and move the rare branches into out-of-line helpers: add_outside for points outside [x0_, x1_] and start_column for a new column. I also cache double(x0_) in x0d_. Behaviour has to stay the same. before_ keeps the last point below x0_, after_ keeps the first point above x1_, and col is clamped to width_ - 1. A test should check that the reducer output is unchanged across these cases. It should also check that a freshly built pane has no points until it is shown, and that it has them afterwards.